Skin labels and window captions do not pick up the character set that the skin's resource strings define. The grid already applies that charset, but labels, captions and main‑menu items only take the face name, height and style from their skin entry. Text in localized skins can therefore come out with the wrong glyphs on these objects. Every skinned object should choose its font by one shared rule, including the charset and the existing handling of an empty name or a zero height.

Right now this file has its own small SelectFont helper, used by TskSkinLabelObject::Draw and TskSkinCaptionObject::DrawTextAndFrame. It sets the canvas font's name only when FontName is non‑empty and its height only when FontHeight is non‑zero. It always sets the style, and it never touches the charset. The grid follows a different rule: it assigns the control font, sets name, style and height without checks, and then applies the charset from SkinData()->ResourceStrData(). The main menu item repeats the label logic inline. Because each place has its own copy, the behaviour has drifted apart, and labels and captions miss the charset.

I plan to move every call site onto a single entry‑font selector. It takes the target font, an optional base font, an optional skin entry, the skin data and a fallback charset. Here the base is nullptr, the entry is this, SkinData is passed so the resource charset can be found, and the canvas's current charset is the fallback. With that in place the local SelectFont is no longer needed. This file probably needs the SkinEntryFont header included. The message dialog, menu bar, grid and images menu move to the same selector, so they stay consistent with one another.

The selector has to keep the old label rule: skip an empty name and skip a zero height, which matter for entries that leave those fields unset. When there is no SkinData or no resource strings, the fallback charset should stay as it is. Tests should check that a label drawn with a skin defining a charset gets that charset, that an empty FontName leaves the canvas face unchanged, that a zero FontHeight leaves the height unchanged, and that the style is always applied.